The host-process helper can only read length-framed messages from the child it starts. Some programs we run under it speak plain text lines instead, and today we cannot read their output one line at a time with a timeout. We want a way to wait for the next full line, with its "\n" or "\r\n" ending stripped. It should report timeout and closed output just as frame reading already does.

Right now ReadFrame owns the whole loop. It tries to cut a frame out of pending_, then polls fromHost_ until the deadline. On a read of zero or less it closes the descriptor, sets it to -1 and loops. When a chunk arrives it appends to pending_ and loops back to the frame parser. The polling and reading are bound up with frame parsing, so a line reader would have to copy all of it. I'd rather split the waiting part out into ReadMore(deadline). It returns Timeout or Closed as before, and returns Frame once it has done one step of progress: either some bytes arrived, or the output just closed. Either way the caller parses pending_ again. ReadFrame and the new ReadLine then just loop: parse, and otherwise ReadMore. ReadLine gets its line cutting from TakeLine in line_buffer.h. I'll check that TakeLine strips both endings.

One edge case matters. After EOF, ReadMore returns Frame once, which lets the caller consume whatever is still buffered. Only the next call sees fromHost_ < 0 and reports Closed. Tests should cover lines split across chunks, "\r\n" endings, several lines in one chunk, a timeout with no data, and buffered lines that arrive just before the pipe closes.